The adapter link's task helpers share names with the device's own members that they forward to, so a call like startTask reads the same whether it goes through the link or directly. The link's names should be distinct, and every caller, including the hotplug tests, should keep compiling and behave exactly as before.

Today AdapterLink offers startTask, startBufferTask, ensureConfigLoaded and announceVersion. Each one forwards to a DeviceFlash member, and three of those members carry the same name: startTask, ensureConfigLoaded and announceVersion. At a call site in a test or in a task body, you cannot tell whether the caller uses the link's narrow interface or reaches into the device. I am renaming the link's side to runTask, runBufferTask, readConfigurationOnce and publishVersion, and leaving DeviceFlash's names alone. Renaming the device members instead would touch far more code, and the link is the layer meant to read differently.

In these hotplug tests, both removalDuringTransfer and hotplugNeverPullsTheHandleFromATask start a read through the link, so both calls become runTask. Nothing else in them changes. runTask still forwards to m_device->startTask, and the worker-thread, mutex and busy-flag behaviour stays the same. The existing checks on exchangeCount and on the result should therefore still hold unchanged. Every other caller of the old link names, in other tests and in the firmware and restore code, needs the same rename, or the build breaks.